A parse error cannot be printed directly today. Callers can only reach the message through the `message()` member, so each caller builds its own prefix by hand. Logging it through fmt or an ostream should give one consistent line, "Parse error at offset N: message". Other error and diagnostic types are getting the same display support, and parse errors should match them.

Right now `ParseErrorInfo` has only `message()`. It has no stream operator and no fmt formatter. Any place that logs a parse error joins the offset and message itself, and the wording can drift from one place to the next. I want a single free function, `display_text`, to be the source of the text. The `operator<<` and a `fmt::formatter` specialisation should both go through it. That way fmt and streams cannot disagree. The formatter reuses `common::DisplayFormatter` with a pointer to `display_text`, the same shape `TypeError` and `Target` are getting, so I don't write a separate formatter by hand.

The header only needs `<iosfwd>` plus `common/display.hpp`. The source file pulls in `<ostream>` and builds the string from `std::to_string(error.offset)` and `message()`. The specialisation has to sit outside the `parser::error` namespace. A test should check that fmt and `operator<<` produce the exact text, with the offset in decimal, including offset 0.